Two problems in the document windows. First, when the program ends, each MDI document window is asked and closed one after another. If one window is modified and the user answers "No" to "Zachować zmiany ?", and a later window then refuses (for example it is reading), the first window is already gone and its changes are lost. Every window should be asked first, and a window should close only once all of them have agreed. Second, a print command without a default printer should tell the user "Brak domyślnej drukarki" once, not once per job.

Right now the whole decision sits inside `TChildForm::closeEvent`. It commits the pending edit, reads `CloseQueryAction`, and then either cancels the read and ignores the event, refuses, asks to save, or accepts. The frame has no way to ask a window whether it would close without actually closing it, so ending the program turns into a series of real closes. I'm moving the decision into `CloseQuery()`, which returns a bool. No returns true, Cancel returns false, and Yes saves, then returns true only if `FKiv->Modified()` is cleared. The frame's `CloseDocuments` can then ask every subwindow in creation order before closing any of them. Once all agree, it calls `CloseAgreed()` so that the real close does not ask a second time. `closeEvent` takes the flag with `std::exchange(FCloseAgreed, false)`, so it is spent once whether or not the close goes through. With the flag set it only checks `!IsBusy()`, which covers a transfer that started while the other windows were being asked. Without the flag it falls back to `CloseQuery()`. The header also needs `CloseQuery`, `CloseAgreed` and the flag member.

For printing, `FilePrintClick` builds the plan and then starts several jobs. Each one could hit the missing printer and report it again. I'll return early when the plan is empty or when `FFrame.PrinterReady()` is false. The frame reports the message there, once. This check has to come before the try block, which guards against the window being closed mid-print.

The tests should cover Zakoncz and the frame's close button with three documents. In one, the first document is modified and the user answers No, and the third is reading: nothing closes, the first keeps its changes, and the read is stopped. In another, Cancel stops the asking, so the reading window is never asked and keeps reading. When everyone agrees, every window closes and no one is asked twice.